Admission and season-ticket prices can only be nudged up or down one step at a time. The computer manager (assistant) and other callers need to set a price to a chosen value directly, staying within the same limits and steps the stepping controls respect.

Right now EintrittspreisAendern and DauerkartenpreisAendern go through Rad. Admission moves by 1 within 1..100. Season tickets move by 5 within 5..1000. Anyone who wants a specific price, like an assistant choosing a target, would have to call these in a loop. I want setter functions that take the target directly and report whether anything changed, like the ball-placement function BaelleSetzen in another file. The stepping functions stay as they are.

The admission setter clamps to 1..100. The season-ticket setter first rounds down to a multiple of 5 and then clamps to 5..1000, so every reachable value matches what the steps produce and zero or negative input lands on 5. Both return false when the target equals the current value, so callers can tell a no-op. I write through SETZE, probably the same write path the other changes here use. Tests should check clamping at both ends, the rounding (for example 7 becomes 5), and a false return for an unchanged price.